ScanJournal::survey() has grown into one long loop that does everything in place. It picks between mapping a journal file and reading it whole. It decides what each verdict means. For a journal that cannot be recovered, it finds a free name to move it to and writes the message the user sees. All of this makes the loop hard to read and to review. I want survey() to read as the plain sequence it is: open, read, act on the verdict. Everything it does must stay exactly as it is today: which files are removed or moved, the names they get, and the message texts.

Today survey() walks the journal paths and opens each file. Then, inline, it reads the file in one of three ways. A zero-length file goes to readJournal with an empty view. Otherwise it tries file.map over the whole size and hands readJournal a string_view over the mapping, then unmaps it. If mapping fails it falls back to readAll. After that it closes the file and switches on outcome.verdict. A journal cut off before its first batch is removed. An Unreadable one gets a brace-scoped block of about ten lines: it builds path plus DamagedSuffix, and while that exists it tries numbered names counting up from 2. It renames the file there and composes the "cannot recover" text, adding either where the file went or that it stays where it is. A Scan becomes an Orphan.

Nothing here is broken. The trouble is that two separate concerns sit in the middle of a loop whose job is only to sort journals. The mapping logic has a comment-worthy reason behind it: a long scan's journal should not be read into memory a second time. That reason is nowhere stated. The same kind of tidying is going on in the format reader and the text scan reader, so survey() should get the same treatment.

I'll pull both pieces out as free functions in an anonymous namespace next to survey(). I won't make them private members. Neither needs any ScanJournal state: one takes the open QFile and returns the ReadOutcome, the other takes the path and the fault string and returns the message. Keeping them file-local also leaves the header alone. file.close() stays in survey(), because survey() opened the file and the helper only reads from it. Returning the message rather than appending to result.messages keeps the move-aside helper free of the Survey type, and the Unreadable case shrinks to one line without its own scope.

The edge cases must survive the move unchanged. The zero-size branch has to stay first, since mapping zero bytes is not something to rely on. The unmap still happens right after readJournal returns. That is fine only if the outcome holds no views into the mapping, and it seems to copy the samples into the Scan, though I'll check. The numbered-name loop must still never pick an existing file, so an earlier damaged journal is never overwritten. A failed rename must still produce the "stays where it is" text. The helpers use shown() and DamagedSuffix, so both must be declared above the new namespace in this file.

Tests should check the observable results, not the structure. A zero-length journal and one cut short inside its header are both removed. A journal with a bad header is renamed with DamagedSuffix, and when that name is already taken it gets the ".2" name instead. The message names both paths. A rename that cannot happen leaves the file in place with the matching text. A valid journal still comes back as a scan with its dropped byte count. If the mapped and read-whole paths can be driven separately, they should yield equal outcomes.